Running kt2710-sampledata with an option such as --help, or with any argument beginning with '-', makes a folder of that name and fills it with sample files. Asking for help should print a proper usage text and exit cleanly. Unknown options should be refused instead of becoming a directory.

Right now main checks only that argc is 2. Any single argument is then taken as the output directory. So "--help" or a typo such as "-o" silently creates a folder with that name and writes the sample analyser files plus nodes.csv and traces.csv into it. The only usage text is one terse line, and it goes to stderr.

I'll hold a fuller usage string in an anonymous namespace. It explains that DIR is created when missing and that a folder whose name begins with '-' can be given as ./-NAME. An exact "--help" prints that text to stdout and returns 0. Every other leading '-', and any wrong argument count, prints the same text to stderr and returns 2. Adding a real option parser would be more than one positional argument needs. The ./ escape keeps odd names reachable. Because "-" itself is refused too, the ./ form is the way to give it.

Tests should pin down four things: the --help exit code and stream, rejection of "-x" with no directory created, success with "./-x", and the existing argc errors.